The main window's minimum and starting size, the status bar panel widths and the radio transfer dialog are fixed pixel values. With a larger application font or a high-DPI setup, text gets clipped or crowded. These sizes should scale with the window's font so the layout keeps its designed proportions.

Right now FrmMain calls setMinimumSize with layout::kStartWidthPx and kStartHeightPx in its constructor, and LoadSequence resizes the window to the same constants. So the window's floor is a fixed pixel count no matter what font it uses. The status bar labels have hard minimum widths of 60 and 110, and FrmRadio converts twips by dividing by 15 and uses setFixedSize(398, 233). All of this assumes one font at one DPI. My plan is to add a Units() accessor that derives font units from font(), plus an ApplyMinimumSize helper. The constructor calls the helper, and LoadSequence resizes to minimumSize() so the start size and the floor stay the same value.

A font can change after construction, so I am overriding changeEvent to reapply the minimum, probably on QEvent::FontChange. The header should depend on layout/font_units.h and layout/window_layout.h instead of ui/main_layout.h. Tests should check that the minimum grows with the font and matches the start size at the reference font.